When a new game starts, the level's loading screen shows the language's cover, dimmed, with the tip's panel over its lower part. Nothing checks that the cover's title shows whole there. On some window sizes or in one of the two languages, the title could be clipped by a screen edge or hidden under the panel, and no test would notice. The level-boxes tests should also confirm, from the frames the program really draws, that the whole title shows on the loading screen, in both languages and at every window size we support.

This file plays the program from a new game, using taps and the back key, for each language and window. It reads back the drawn frames to check that the quit question and message boxes in the level keep clear of the small map. It has nothing on the loading screen that comes right after START on the title. A companion layout test checks the geometry from the pack's numbers: the cover centred at (W / 2, 2H / 3) of the level canvas, and the tip panel's top from HUD group frame 35. Geometry alone does not prove the program draws it that way, so I want the same claim checked against real frames. This file's harness is made for that.

First I need the title's position on the cover. I'll read each language's cover.jpg from its res_ folder through e2d::CCImage, which needs the engine's image header included here. I'll take the bounding box of the pixels whose three channels are all at least 235. The stride is 4 or 3 depending on hasAlpha, so it works for either decoded layout. If the file fails to load I'll record a failure naming the path and return an empty rect, so the loop carries on and reports the problem instead of crashing.

In the frame, the loading screen dims the cover, so the title's white turns grey. I'll count a pixel as title when red is between 80 and 130 and each channel is within 12 of the next. That tolerance allows for JPEG noise and scaling blur. I'll play each window and language with a tap on START and stop 50 frames after it. At that point the loading screen is probably up, and if the run breaks I bail out on a fatal failure. The panel rect comes from the pack, with the loading panel's frame index kept beside the other group and frame constants. I'll scan every canvas column but only rows above the panel's top. That keeps the panel's own pixels and the tip text out of the count. Each hit is mapped back to canvas coordinates through the canvas's left, top and scale.

Then I'll assert that more than 500 pixels match, so a blank or wrong screen fails clearly. The found box must sit at least 4 canvas units inside both side edges. Its four sides must be within 3 of the cover title's box, shifted by W / 2 − 620 and 2H / 3 − 392. Those offsets are half of the cover's 1240 by 784 size. The tolerance covers rounding at fractional scales.

Matching all four sides does more than check for clipping. If the title were cut, the found box would shrink on that side. If some other grey thing above the panel matched the colour test, the box would grow. Either way the near-checks catch it, so the loose grey test stays honest. Checking that the title sits above the panel only through the top and bottom bounds is enough, because the scan stops at the panel.

The file's header comment also needs widening to say it now covers the loading screen as well as the boxes. The existing tests stay as they are.